Dropping, opening or pasting a picture reads and measures it on the window's own thread, so a very large or long picture can leave the window unresponsive until it finishes. That loading should happen without holding up the window, and the slice count and output should still appear once it is done.

Today OnFileDropped, the open action and paste appear to load and measure the picture before they return. That is why these tests read the count field, "编辑框_切图数量", straight after the call. Once loading moves off the UI thread, that read would race the work. So every test that drops, opens or pastes needs to wait for the load to finish first, much as tests already do with WaitForUpload and WaitForPreview. I want this wait to return a bool, so a load that hangs fails the test rather than blocking it.

The wait must also return true when nothing usable arrives. That covers a text file, a missing file, an empty clipboard, or links to other places, because those tests still check the status and output afterwards. In this file, the part of the test that picks a maximum height of 800 pins down that the chosen height still wins over the count the drop proposes. It expects "4" even though the count is now filled in only after the load finishes. The part of the same test that drops with no height limit checks that the proposed count stays editable once the load is done.